The report tool reads score files with its own hand-written column parser, and that parser can drift from the layout the scorer writes. It should read them through the shared formatted reader instead. For that to work, the formatted reader has to read a field that is all asterisks (what the writer leaves when a value does not fit) as "no value" when the target is optional, rather than failing.

Today the report tool reads score files with its own parser. `score_line_values` scans 8-wide fields after a 4-wide record number, and it treats any field containing a '*' as a missing value. I want to drop that code and read the rows through the formatted reader with the layout they were written under. For that, the reader's optional items need a rule for asterisks, such as a record number of 10,000 or more that overflows I4, or a score that overflows F8.3. The rule I'm adopting is strict: only a field that is asterisks from end to end reads as an empty optional. A partly starred field like "    ****" inside F8.3, or "**" inside I4, is still an invalid-character fault, the same as for a plain item. A blank field still reads as zero. The looser "contains a '*'" test from the old parser would let through values that are really corrupt.

The test compiles "(I4,F8.3)" and pins down several cases. An all-star line empties both optionals. A normal line fills them. A short record leaves the F field at 0.0. Three partly starred lines all raise the "invalid character '*'" error. List-directed reading into optionals also still works. Two of the three error messages in the report's score-file tests change to the formatted reader's wording.